The mdb-export baseline in the Sales 20k sync benchmarks is measured from a single run. mdb-export takes about a fifth of a second, and on a shared machine one run's CPU time has swung between 0.13 s and 0.25 s. That noise decides the reported Lirvo-to-mdb-export ratio more than Lirvo's own work does. The wall-time and CPU baselines need to be steady enough that the ratio reflects Lirvo's performance rather than the machine's load.

Right now MdbExportCpuSeconds spawns mdb-export once under lirvo-bench-peak and returns its user plus system CPU time. MdbExportSeconds runs /usr/bin/mdb-export once and returns its wall time. Both are the denominators of the ratios in B8_SyncSales20k, and one sample of such a short process is at the mercy of whatever else the machine is doing. I want to keep the existing single-run bodies, renamed MdbExportCpuOnce and MdbExportOnce. MdbExportCpuSeconds and MdbExportSeconds will then return the median of three calls, so the benchmark call sites keep their names and need no edits.

I'm choosing the median over the mean or the minimum. The mean still gets pulled by one slow outlier. The minimum is also robust, but it biases the baseline toward its best case and would flatter mdb-export. Three runs costs well under a second, which is fine next to a 20k-row sync. I'm assuming the file's existing MedianOf helper takes a braced list; it probably does, but I'll check its signature. The count matters: wall runs and CPU runs stay separate, so mdb-export now runs six times. I'll update the comment above B8_SyncSales20k to say so. Each single run still throws on failure, so one bad run aborts the baseline rather than being silently dropped. A check should confirm that MedianOf returns the middle value for three unsorted inputs.